Today the overlay switch, the overlay style and the two counter resets can only be changed from the plugin's settings page, so a player has to leave the game view to use them. I want console commands that can be bound to keys: rafta_toggle_overlay, rafta_style (0 to 4, or next), rafta_reset_session and rafta_reset_total confirm. Each should act like its settings-page control and log one line saying what it did. A change must survive unload. A command the host delivers after unload must do nothing. An accidental key press must never wipe the all-time total.

Right now the only guarded callbacks are timers. WhileAlive takes a std::function<void()> and returns a std::function<void(GameWrapper*)>. That wrapper holds a weak pointer to liveness and calls the action only while it has not expired. onUnload replaces liveness, so timers armed during a load stand down even when the host keeps the object. ScheduleStoredTotalRead and onGoalScored both use it. Commands raise the same issue. The host may still call a notifier after unload, or after the object is gone, and the handlers write fields and log through cvarManager.

A notifier callback takes a std::vector<std::string> of the typed words, not a GameWrapper*. So the current WhileAlive does not fit. I could write a second wrapper just for notifiers, but that would copy the liveness logic. I prefer to make WhileAlive a template over the argument types, with the action moved in and the arguments forwarded. A template has to live in the header. The two timer call sites then name GameWrapper* explicitly and take that parameter themselves.

I will keep the commands in a table of name, description and pointer-to-member handler, so that registering and removing them walk the same list. The handlers must be reachable from that table, which is why they go in the public part of the class. RegisterCommands runs at the end of onLoad. RemoveCommands runs in onUnload after liveness is replaced. The field comments also need updating: overlayEnabled, overlayStyle and changedSinceLoad now have commands among their writers, and liveness is held by commands as well as timers.

Several edge cases need care. rafta_style accepts exactly one word after the name, either a single digit from 0 to 4 or "next". Anything else leaves the style unchanged and logs how to use the command. For "next", an out-of-range current style counts as 0, because it is drawn as the first style. The command reads the current value from the rafta_overlay_style variable when it exists and falls back to the field otherwise. It then sets the field too, so that an unload before the next frame still stores the new style. rafta_reset_total acts only when its second word is "confirm". Toggling the overlay, setting a style and resetting the total each set changedSinceLoad so that unload saves. The session reset only zeroes sessionHitCount, since that count is probably not stored.

The tests should check two things. First, once liveness is replaced the way unload does it, every command is still accepted by the host but changes no field, logs nothing and commits nothing. Second, each stored change sets changedSinceLoad. The trace filter that collects installations also needs to count registerNotifier and removeNotifier, so that load and unload are checked to install and remove the commands in pairs.